On file systems that cannot make unnamed temporary files, such as NFS or FAT, writing a file whole falls back to a hidden named temporary file beside it. If the process is killed mid-write, that file stays there for good, and nothing ever cleans it up. Clean-up should happen on the next load. It must remove only files that a dead process of the same user left behind. It must never touch another user's file, or a file whose writer is still running. Tests also need a way to take that fallback path on any file system.

Today linkNewFile opens the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it builds a name of the form "/." + file name + ".porunka-XXXXXX" and creates it with mkostemp. A scope guard unlinks that name when the write fails. A guard cannot run if the process is killed, though, so a crash or SIGKILL leaves a hidden file beside the ledger that lives forever. The name gives no clue which process made it, so a later run cannot tell an abandoned file from one a concurrent writer is still filling.

My plan is to put the writer's pid into the name, as the prefix, then the pid, then "-XXXXXX". I'll move the prefix into its own function, temporaryFilePrefix, so the writer and the cleaner can't drift apart. Then I'll add removeLeftTemporaryFiles(path), meant to run on load. I considered using age, say deleting anything older than some threshold. I'm rejecting it because a slow write over NFS could be old and still alive, and the pid answers that question directly. Locking each temp file was another option, but it means more state, and locks over NFS are their own trouble.

The cleaner has to be strict. It lists entries that match the prefix, including hidden and system entries. For each one it parses the digits up to the first dash as the pid and requires exactly six characters after the dash, which matches the length mkostemp fills in. It calls lstat, not stat, so a symlink is never followed, and it insists on a regular file. The owner must be geteuid(), so another user's leftovers in a shared folder stay put. Finally kill(pid, 0) must fail with ESRCH. EPERM means the process exists under someone else, so that file is kept. A reused pid could make a dead writer's file look alive. The only cost there is a file kept a little longer, never a live one removed, and that's the direction I want to err in. I need <csignal> for kill and <QDir> for the listing.

Tests cannot rely on running on NFS. I'll add a WriteStep::UnnamedFile step. When it "fails", the O_TMPFILE open is skipped entirely and the named road is taken. I must gate the errno check on whether the unnamed open was actually tried. Otherwise a leftover errno from earlier would turn the skip into an Open failure.

Tests should pin these cases. A forced fallback still produces correct bytes and leaves no stray file. A planted leftover with a dead pid is removed on load. One carrying a live pid, such as our own, is kept. Names with a wrong suffix length or a non-number pid are kept. Where practical, a directory or symlink with a matching name is kept too.